While a texture run processes a project, nothing stops another instance from processing or opening the same project folder. Two runs can then step on each other's work files. A run should hold its project folder for as long as the tool works, tell a second caller that the project is busy, and let the folder go once the run completes.

Today a texture run launches makecmp and polls its log until the completion line appears. At that point it reports "VPM Processing Complete!" and sets MakeCmpWindowFound and TexturesProcessed. Nothing marks the project folder as in use during that stretch. I want the run to take a folder lock on the project folder when it starts. The lock lives on AppState as RunLock, so its lifetime follows the run, and it is dropped when the completion line is handled. Other entry points that process or open the project can then check IsHeld and refuse with a busy message. If taking the lock throws, the run should go on rather than fail.

The test pins down the timing. After the 999 ticks before the completion poll, an outside TryTake on the project folder has to fail, because the run still holds it. After the next tick, once "VPM Processing Complete!" is shown, TryTake has to succeed. That proves the release happens at completion and not at some later teardown. The ending paths other than completion probably also need to release the lock, and they still need a look.